The tags sidebar controller does not follow the conventions the other sidebar controllers are moving to. It styles its used-tags count label by hand, with its own font size and colour. Its destructor only unregisters notifications. The delete-tag confirmation checks a captured alive flag by hand, in two nested callbacks. The tags list should look and tear down like its sibling lists. The deferred tag deletion must still never run after the controller is gone. This keeps the sidebar consistent and the removal flow safe against late callbacks.

Today TagsController builds usedTagsLabel_ as a plain ui::Label and sets a 10-point font and a 0.35 white text colour itself. Its destructor only calls removeObserver on the default notification center. In removeSelectedTag it takes lifetime_.watch() and captures that token in the sheet callback. If the first button was pressed it schedules doRemoveTag after 0.5 seconds, and it checks the token again inside the delayed block. The other controllers are switching from the free whileAlive(lifetime_, ...) helper to a member form on the lifetime object. Several of them still carry the same hand-written watch-and-check pattern. So the tags controller is now the odd one out in three places.

I'll build the count label through a shared sidebar helper, so the small grey style is defined once. The helper must keep the same 10-point font and 0.35 white colour so nothing changes visually. The destructor will call a common end-of-life routine that takes the controller, lifetime_ and the list view. That routine probably ends the lifetime, drops the observers and detaches the list. I still need to check what it does, to be sure it covers the old removeObserver call. For the alert I'll wrap both callbacks in lifetime_.whileAlive. The inner wrap is created inside a callback that only runs while alive, so using lifetime_ there is fine. Only this and the tag name are captured, so the delete still targets the confirmed name and not whatever is selected later. The lifetime header now has to be included here directly; the other controllers are dropping that include.

A test should destroy the controller while the sheet is up and check that doRemoveTag never runs. It should do the same during the 0.5-second delay. It should also confirm that choosing Cancel does nothing, and that a confirmed delete removes exactly the named tag. A visual check should confirm the label keeps its font and colour.